The program has no place to keep a recovery copy of an unsaved session, so a crash or a killed session loses the work. Such a copy should be written to the user's XDG state location: XDG_STATE_HOME, or ~/.local/state when it is unset, with "velkarn" appended. A portable set-up, one with a writable velkarn.ini beside the executable, should keep the copy beside the executable like everything else. The command-line tool and the desktop program must agree on the location, and the directory has to exist before anything is written into it.

Right now the header describes three kinds of place. Data is read from the data directory. velkarn.ini goes to config_dir. Logs and the station list go to app_data_dir. ResolveProgramPaths picks each writable directory as the executable's directory when the set-up is portable or the location is empty. StandardLocations builds config_dir and app_data_dir from the XDG variables, falling back to HOME. Neither ProgramLocations nor ProgramPaths has any notion of a state directory, so a recovery copy has nowhere to go. App-data is the wrong home for it: the XDG spec puts transient, recoverable state like this under the state base directory.

I will add a state_dir to both structs and follow the existing pattern exactly. StandardLocations reads XDG_STATE_HOME through the same absolute-path check, so a relative value is ignored. It falls back to HOME/.local/state, appends kAppName, and leaves the field empty when neither variable is usable. ResolveProgramPaths applies the same portable-or-empty rule and falls back to exe_dir. CreateWritableDirs needs to create the new directory along with the other two. On ProgramPaths I give state_dir a default empty initialiser and document "empty: no copy is kept". That way existing code that builds the struct by hand still compiles and simply gets no recovery copy. MainCommands can then compute its recovery path only when state_dir is non-empty and refresh the copy whenever the menu state is recomputed. The header comments get updated to name the state location.

Tests should pin down several cases. An installed set-up resolves state_dir to ~/.local/state/velkarn. A portable one resolves it to the executable's directory. XDG_STATE_HOME=/st gives /st/velkarn. With no HOME and no XDG variables, state_dir stays empty. CreateWritableDirs actually creates the state directory.